Property and result caches re-compare every component fraction byte by byte on each lookup, even when the composition is the very same reading that filled the entry. For systems with many components this repeated comparison is wasted work. Lookups for a repeated reading should be cheap, and the cache results must not change.

Today `read_composition` already spots a repeated phase record through `read_records` and copies out the stored fractions. Still, `same` in the phase cache and `kept` in the result cache each run a memcmp over nc doubles for every candidate entry. Readings that share an origin hold bit-identical fractions, so I want to tag each fresh reading with a number from a counter that only ever goes up. A record hit copies the stored number. A cache entry keeps the number it was filled with. Matching numbers then prove equal fractions with no byte compare. I keep the memcmp as a fallback instead of relying on the number alone, because equal fractions from a different reading must still hit.

Since `++last_key` starts at 1, a composition made by `read_composition` never carries 0. Any composition built elsewhere with the default 0 skips the byte compare against entries that also hold 0. I also simplify `holds` to two memcmp calls. Tests should pin down a hit on the same reading, a hit on a new reading with equal fractions, and a miss when any fraction differs.